The importer identifies scene node types by comparing type-name strings in several places, including where it decides which blocks carry a placement. These checks repeat the same string literals, are easy to get wrong, and do not match the block kinds the loader already assigns. Node-type tests should rely on block kinds.

Right now PlacedObject returns the trishape's object record. For any other block it calls HasTypeName four times, for "NiNode", "NiBSAnimationNode", "NiBSParticleNode" and "RootCollisionNode", and if one matches it casts to NodeBlock. Other files test node types in the same string-based way: scene_children for the animation and particle pair, and the corpus test for RootCollisionNode and NiNode. A typo in one of those literals would compile fine and quietly drop a node. I'll compare Block::Kind() against the BlockKind enum instead. For a set of kinds I'll declare a constexpr BlockKinds at namespace scope and call Contains on it, which reads as one named set.

I need to include block_kind.h here. The set has to cover exactly the same four kinds as before. I'm keeping the static_cast to NodeBlock. It is only valid if every one of those kinds really is a NodeBlock, and that was already assumed. A dynamic_cast would add a cost and fix nothing. The existing placement tests, ParticleNodeIsWalkedAndCollisionNodeIsNot for example, should still pass unchanged. That shows the particle node still yields a placement, not that every other block yields none.